The offline video render has no test showing that a third audio channel can act as the beam's brightness (Z) input. Users need Z blanking in rendered video, because many oscilloscope-music tracks depend on it. Without a test, a render that ignores the third channel, or that reads it out of step with the frame, would go unnoticed. The wanted outcome is a check that, with Z set to unipolar, frames whose Z is zero show no new beam. Only the earlier lit spot should remain, fading.

The render tests already build a stereo WAV with writeAlternatingWav. Frame k holds the beam still at one of two points, chosen by k's parity. The existing test checks that each rendered frame's brightest pixel sits at its own spot, which proves frames do not take a neighbour's samples. The display settings now carry a zInput choice. It is passed to the renderer as a number: 0 for off, 1 for 0 ... 1, and 2 for -1 ... 1. Nothing yet checks that the video path honours it.

The simplest way I see is to extend the existing generator with an optional z flag rather than write a second one. When the flag is set, each sample frame gets a third value: 1.0 on even frames and 0.0 on odd frames. Under unipolar mapping that means full brightness and darkness. The file goes to a separate name, z.wav, so it doesn't overwrite in.wav. The shared writeFloatWav helper is hard-wired to two channels, so it needs a channel count that defaults to 2 so current callers are unaffected.

In the same test I render six frames with zInput set to ZInput::unipolar. For every frame, the brightest point should lie within 2 (Manhattan distance) of spots[0], the even point. On an odd frame the beam is dark, so the only light left is the decaying spot from the even frame before it. The test pins down two things. First, Z at zero really removes the beam. Second, the third channel is read in step with X and Y, because if it were misaligned the odd spot would light up.